TBitStream's public methods use PascalCase (Clear, LoadBytes, ReadBits, PeekBits, BitAt, BitPosition, BitsLeft). Elsewhere the project is moving to lowerCamelCase for methods and fields. The bit reader should follow the same convention, so callers see one consistent naming style across the library.

TBitStream's constructor calls Clear(), and its interface covers loading bytes, sequential reads, peeks at a given position, single-bit lookups, and the position and bits-left queries. These are all PascalCase. The MP4 tag and audio classes and the FLAC file class are being renamed to lowerCamelCase in the same pass, so leaving this class as it is would make it the odd one out. The rename is purely mechanical. No behaviour or documented semantics change: more than 32 bits still gives 0 without moving, and BitStreamError is still thrown past the end. The private members already use the trailing-underscore style and stay as they are.

The definitions in the matching source file have to be renamed too. So does the constructor's own call to clear(). Every caller also needs updating, probably the AAC and ALAC config parsing in the MP4 code, and those still need a search. The compiler will flag any that are missed. Existing bit-reading tests only need the new names, and they should still check the read, peek and bounds behaviour unchanged.